Looking up a file or directory in a multi-stage image can take an enormous amount of time. When stages copy from earlier stages many times over, a lookup that follows those copies can revisit the same ground again and again, and the work grows exponentially even though the nesting stays shallow. A crafted or just unusual image can stall the tool, and a missing path is the worst case. Lookups should always finish in bounded time. Real images must still resolve exactly as they do now. A pathological image may simply report "not found".

Today `ImagePaths::find` walks from the requested stage down its chain of `base` stages. For each stage it tries the copies newest first through `find_in_copy`. A copy taken from another stage re-enters `find` on that stage, with the path rebased onto the copy's source and `depth + 1`. The only limit is `depth > 16`. That caps how deep the recursion goes but not how wide it spreads. Each level can hold many copies whose destination covers the path, and each of those can fan out again. With up to 16 levels, the number of copies visited grows exponentially. A path that is not in the image is the worst case, because nothing stops the search early.

I could lower the depth cap, but that does nothing about fan-out and would break legitimate deep chains. I could memoize on stage and path, but the rebased paths differ at every step, and a cache adds state to what is now a const, stateless query. A single work budget is simpler. It is a counter created in `file()` and `directory()`, passed by reference through `find` and `find_in_copy`, and decremented once for each copy examined. When it reaches zero the search gives up. Because the counter is shared by reference and not copied per call, it bounds the entire lookup, not each branch. I'll set it far above what any real image needs, so ordinary lookups never come near it.

On edge cases: once the budget runs out, `find` returns nullopt and every caller up the stack treats that as "not here". So an exhausted lookup reports not-found instead of a partial guess. A match found before exhaustion is returned unchanged. The depth check stays as it is, as a second guard. `file()` passes `stages.size() - 1` without checking for empty, but `find` already rejects an out-of-range stage, so that still holds. The private declarations of `find` and `find_in_copy` in the header need the extra parameter, and any other callers need a look.

A test should build an image with many stages, each copying several times from the previous one into a destination that covers the path, and then look up a missing file. It should confirm that the lookup returns nullopt quickly. Existing resolution tests, including copies from earlier stages and directory lookups, should keep passing unchanged.